The Utilities screen's operations (exporting to CSV, resetting counters, clearing the data tables, clearing the message log, and the message-log count line) all live on the central tally model and reach straight into its private state. That makes them hard to read, test or change without touching the whole model. They should stand on their own, depending only on the shared context, the open file and the tally settings. Every message, confirmation, log entry and save must behave exactly as today. Template creation must still be able to reset and clear a fresh copy.

Today every function in this file is a member of TallyModel. MessageLogLine reads store_ through message_log_slot_. ExportCsv builds the file name from title_, logs against path_, writes through store_, and on failure marks the last export as not done and calls Commit. The three confirm-then-act commands use ui_, store_, num_units_ and tables_defined_, plus the model's own Log and Commit. ResetCounters and ClearDataTables also sit on TallyModel but take the DataStore explicitly, so they probably need nothing from the model at all.

The need is to break TallyModel apart. Other pieces are already leaving it: the held file with its path, title, Log, Commit and NewStore; templates; untally. So this screen's code gets its own Utilities class. It takes a ModelContext (ui, store, view_slots, env), the held file for title(), path(), Log and Commit, and the settings for num_units() and tables_defined(). Each member access turns into a call on one of those three collaborators. The logic itself does not change.

I could keep ResetCounters and ClearDataTables as static members of the new class, or have Templates call through a Utilities instance. Neither is needed. They touch only the store they are given, and template creation runs them on a separate copy opened with file_.NewStore(), not on the context's store. Making them free functions in the namespace, declared in the new utilities header, lets the templates code include that header and call them directly without holding a Utilities object. The alternative is to give Utilities a back-reference to TallyModel. That would only rebuild the same coupling under a new name, so the narrow dependencies are the point.

The ordering in ExportCsv is what I have to keep exactly. The sharing-violation check comes first and releases the busy cursor before warning. The "Data Exported" log entry goes in before the write. On a failed write, the entry is marked not done and committed, and only then is the busy cursor released and the "Data Not Exported" warning shown with the absolute, display-safe name. The commands keep their shape too. A declined confirmation returns false with no log entry. ResetCountersCommand still clears the buffer after resetting, then logs and commits inside the busy scope, then informs. ClearMessageLogCommand clears the log first and then logs its own "Message Log Cleared" entry, so the log ends up with that one record. The message texts and captions stay as they are.

Beyond this file, a few other places change. The new header has to declare the class and the two free functions. TallyModel, or whatever now owns the components, has to construct Utilities with the shared context, file and settings, and route the screen's commands to it. The templates code switches to the free functions and to ctx_.env and file_.path(). Settings must expose num_units() and tables_defined(), and the context must carry view_slots.message_log. I still need to check that no other caller used TallyModel::ResetCounters or ClearDataTables.

Tests should pin several things against a fake UI and a real store. Declining each confirmation leaves the store untouched. Reset zeroes the counters for the configured unit count and empties the buffer. Clearing the tables empties each table named in tables_defined. Clearing the message log leaves exactly the one new entry, and MessageLogLine reports that count. For export, a sharing violation produces the in-use warning and no log entry. An unwritable target produces the "Data Not Exported" warning with the last export marked not done. A template made after these changes still comes out reset and cleared.